The import dialog, like the export, merge and old-data conversion dialogs, defines its dialog and control IDs as bare integers such as 288, 1041 and 4. Several dialogs repeat the same numbers. This makes it hard to tell which resource a number refers to, and the copies can drift apart. The IDs should come from one shared, named source.

Today CImportDlg declares kDialogId, kFolderId, kBrowseId, kShiftJisId, kUtf16Id, kRichTextId and kOtherSoftwareId as literal integers. The implementation file also keeps its own local negatives for static texts (kFolderLabel, kFormatGroup) and a literal string ID 106 for the folder-browser title. The same numbers show up in the export, merge and convert dialogs. 1041 and 4 appear in several headers, and 1025 appears in both import and export. Nothing ties them together except the reader's memory. I'll point each constant at a named entry in the shared control-ID header. I'll keep the kXxxId members rather than delete them, because callers and tests probably use CImportDlg::kFolderId and similar, and keeping them avoids churn.

The values must not change. Each named constant has to resolve to the same integer as before, or the lookups of captions and controls break. That includes the hidden, disabled RichText radio and the static-text labels. The .cpp has to switch from its local negatives to the shared label IDs, and the browse title has to use the named string ID. A test should check that each ID still finds the same caption and control as before.